Restoring a saved window layout puts windows back only at their saved position and size. Anything else is lost: which desktop a window was on, whether it was maximised, minimised, fullscreen or kept above, and how windows were stacked. Profiles should record this state where the window system reports it and restore it on apply. Older profiles without state must still load and restore their frames as before.

The platform header currently describes a live window by its id, application details, position and size. A `FrameWrite` can only be a Position or a Size step. Desktop membership, maximisation, minimisation, fullscreen, keep-above and stacking place have no way into the restore pipeline at all. I want `LiveWindow` to carry an optional `WindowState` that defaults to nullopt, so backends that report none of it still compile and behave as they do now. `FrameWrite::Part` gains Desktop, State and Raise. Rather than packing flags into `first`/`second`, I add a `WindowState` field to the write. These three parts are whole-state operations, and the `WindowState` model already exists to be shared with snapshots.

The doc comments need to pin down the semantics. A State write sets or clears the maximised, minimised, fullscreen and kept-above flags exactly, so a window saved unminimised is shown again. Desktop must not switch the user's desktop. Raise stacks the window above the earlier raises without focusing it. Backends that cannot do this yet, such as the GNOME Shell source, have to skip the new parts. Tests should check that a window without state still gets the frame alone, and that raises reproduce the saved stacking order.